A query cursor that a client leaves open between calls keeps an old SQLite read snapshot alive. While it does, the schema's write-ahead log never starts over, so every commit by any other client makes the log longer, without limit. One idle reporting session can push the log to tens of megabytes and keep growing. We want the log to stay bounded even while such a cursor sits open and other clients keep committing. The idle cursor must still return exactly the rows it saw when it was opened, not rows committed after it.

Today a session's open query cursors are read ahead, into memory and then the session's spill file, only when that same session commits or rolls back. A session that opens a cursor and then goes quiet never gets there. Its cursor keeps its SQLite statement, and with it a read snapshot. SQLite can only restart a WAL once no reader needs an older frame, so that snapshot pins the log while other sessions write.

The machinery to drop the snapshot already exists, because read-ahead keeps a cursor's rows stable across commit and rollback. What is missing is a trigger from outside the idle session. A timer or a limit on idle time would read ahead cursors that were never going to cause trouble. Failing the writer would punish the wrong client. So I let a committing session check how long the schema's log has grown. Past a threshold, around 16 MB, it reads ahead other sessions' open cursors so that their snapshots end and the log can start over. The check belongs in the connection path as well: open_connection should run it right after it releases page memory. The session-lifetime comment also needs a sentence saying that another session's commit can now read this session's cursor ahead. How this interacts with a session busy in a call of its own still needs a careful look, since the read-ahead now reaches into a session that is not running it.

The cursor's contents must not change. The read-ahead has to happen inside the snapshot the cursor already holds, so that rows committed later never appear. The threshold must also sit well below the size that would otherwise be reached, or the bound means nothing.

For the test in ReadAheadTest, I open a cursor on other_ over T ordered by N and leave it idle. Then client_ creates a table W, fills it with 399 rows of 200-character strings, sets every N in T to 0, and rewrites all of W 500 times with changing values. After each update I measure the largest file ending in "-wal" that the agent process holds open, by walking /proc/<pid>/fd, resolving each link and stat-ing it. The largest size seen must stay under 24 MiB. Without the read-ahead the log grows to about 40 MB. I also print the figure, which helps when tuning.

Last, I fetch the idle cursor to the end in batches of 5000. It must return 19,999 rows whose sum matches 2 through 20,000, the values it saw when opened, with none of the zeros from the later update. That pins down both halves of the change: the log stays bounded, and the cursor keeps its rows.